When neither the sound server nor the PortAudio fallback can be opened, the user sees only "Ошибка аудиоустройства". The log does not say why each device failed, and the combined device's error labels the server only as "server". The log should have a single line saying no sound device can be used, naming each device it tried with that device's own reason. Without this, an audio failure is hard to diagnose.

Today the default device tries "server" and then "fallback", and its LastError begins with "server: ". StartOutputStream returns no thread and sends the localized message to the callback, but no report line explains the failure. The label is a short internal tag, not a name a reader would recognize. I want each device to describe itself. A Name() override on each TWaveDevice, probably virtual in the base, lets TPulseDevice say "sound server" and TMemoryWaveDevice say "memory device". The fallback device probably needs a name of "PortAudio". The combined device can then build its LastError from those names, so it begins "sound server: ", and the start path can emit one line of the form "no sound device can be used (sound server: …; PortAudio: …)".

I choose one line over a line per device so the log shows the failure as a single event. I still need to check every TWaveDevice subclass for a sensible name. An edge case is a device whose LastError is empty: the line must never read "PortAudio: )". The test installs a report hook around StartOutputStream and removes it afterwards. It checks that the thread is null, that the message stays unchanged, and that exactly one line is reported with the expected prefix. It also checks that the line contains "; PortAudio: " and that the PortAudio reason is not empty.